The contract import accepts a contract number that carries a hidden NUL character. A workbook can store one as the escape _x0000_, and the reader turns it back into a real NUL. Such a row must be refused with a message that names its sheet row, and nothing at all from that sheet may be stored. Separately, when the import window's "open template" button runs on a machine with no program that opens workbooks, nothing is explained to the user. The window should warn and show where the template file lies.

The import window reads each row of the chosen workbook, checks the cells and writes the contracts to pactinfo, all or nothing. Nothing in the row checks appears to look for a NUL inside a text cell. The workbook reader already decodes _x0000_ into a real NUL character, so "HT-1_x0000_X" arrives as HT-1, then a NUL, then X. That value would probably reach the database, where a NUL can truncate the text or make it compare oddly against other numbers. It would then look like a duplicate, or not, depending on the layer. Refusing it at import time, with a message the user can act on, is cleaner than hoping storage does something sensible.

The check belongs with the other per-row refusals, so it reuses their message prefix and row numbering. The message then reads as the row number followed by "行的合同编号中含有不可见的空字符（NUL），不能导入！". The row the user sees is one-based and counts the header. I could silently strip the NUL, but that would store a number the sheet does not show. The neighbouring tests insist that contracts are stored as the sheet shows them, so refusal fits better.

For the test, I write a sheet with a header, a clean HT-1 row and the poisoned row. I first assert that the reader really yields the NUL, so the test cannot pass by accident. Then I run the import and expect the row-3 message. The pactinfo count must stay unchanged. That pins the rollback: the good first row must not slip through either.

The template button hands the file to the system shell. When the shell fails, the user presumably sees nothing today. The wanted behaviour is a Warning box captioned "提示" with the text "没有找到可以打开该文件的程序，模板文件在：" plus a newline and the template path in native separators. The user can then find the file by hand. The test environment's script needs a way to make the shell report failure. I extend the existing template test so that a second click is still recorded as an attempted open. Exactly one box should appear, because the first successful click produced none. The hourglass must be back to depth 0 afterwards, since an early return on failure is the likely place to leak a busy cursor.

Other files in this round get their own tests: password storability, record forms and main-window midnight renewal. They do not touch the import code, so nothing else here needs to change beyond the row check, the shell-failure warning and the test hooks.